While an episode is being saved, any box that opens (the refusal of a second save, or the link-copy box) freezes the transfer for as long as it stays open. The progress bar stops moving. A server that drops idle clients then ends the save part-way. The same freeze affects cancelling: if the user closes the download window and confirms the cancel question while another box is open, the transfer does not actually stop until that box closes. Saves should keep going while boxes are open. A confirmed cancel should end the save immediately and leave no partial file behind.

Today the transfer is synchronous. The UI only gets to run because `TCallback::OnProgress` calls `QCoreApplication::processEvents()`, once before it touches the form and again after checking `CancelRequested`. If a click handled inside that pump opens a modal box, the box's own event loop takes over. `OnProgress` does not return until the box is closed, so the downloader never gets back to reading the socket. The bar freezes, and the server sees a client that takes nothing. Cancelling is blocked the same way. The cancel question can be answered while another box is open, but nothing reads `CancelRequested` until control returns to the callback, which cannot happen while the outer box is still up.

The root of the problem is that the transfer is driven by the callback pumping events. It should be the other way round: the event loop should drive the transfer. So I want the downloader to advance its work in turns given to it by the event loop. Then any loop that runs, including a modal box's nested one, also moves the transfer forward. Once that holds, `OnProgress` can drop both `processEvents` calls and just update the bar and return `!CancelRequested`.

I considered moving the transfer to a worker thread. I prefer keeping it on the GUI thread, because then the progress report can keep touching the form directly without any marshalling. That choice brings its own edge cases, which the downloader tests should pin down. A report must never be delivered from inside another report. On a fast link the transfer has to pause so the loop gets a turn, and no byte may be lost or repeated across a pause. An exception thrown by the receiver inside a timer must not cross Qt's loop; it should end the transfer and surface from the download call, leaving no file behind. I expect the downloader to gain a turn budget and a buffer size as options, so a test can force a pause after every buffer.

There is also an interaction with the window's close handling. When the program is ending and has already cancelled the transfer, `FormClose` should let the window go without asking the cancel question again. So it needs to return true when exiting as well as when nothing is downloading.

For the tests in this file I need a few helpers. The scripted dialogs need a way to hold the next box open while running an event loop, as a real modal box would, until a condition holds or a time limit passes. `SlowBody` needs to count bodies that were cut off because a write failed. I also need a way to make the server drop idle clients: a short write time-out plus a small send buffer, so the stall is noticed quickly.

The first test holds the refusal box for three seconds partway through a paced 16 MiB body. It records the bar value when the box appears and again when it closes, and expects the bar to have advanced. It also expects no cut on the server, the third box to be the completion box, only the saved file in the folder, and that file to match the pattern byte for byte. The second test uses a server with a 60-second write time-out, so only the client going away can end the body early. It holds the link-copy box until the body is cut, queues Yes for the cancel warning, and closes the download window shortly afterwards. It expects the cut to happen while the box is still open, a warning followed by the cancellation message, an empty folder, `Downloading` false, and the window hidden.